The metadata format-description code uses the word "specification" for each dictionary that describes one metadata key, meaning an identifier of the form key space plus "/" plus key, and a data type. "Specification" is vague here. It reads as if it could mean the whole format, so the comments, parameter names and local variables say less than they should. I want the header and its callers to call each entry a key description, consistently. The public API names users call, such as CMMetadataFormatDescriptionCreateWithMetadataSpecifications, metadataSpecifications() and the specification-key constants, stay unchanged, and behaviour does not change at all.

Today CMFormatDescription stores its per-key entries in m_specifications. Its accessors metadataSpecifications() and setMetadataSpecifications() take and return a vector of MetadataSpecification. The create function's parameter is named `specifications`, and the comments talk about "one metadata specification". Each element is really one key's description: the Identifier string (key space, "/", key) and the DataType. Callers repeat the vague word in their locals. StoredTracks::appendMetadata checks items against the format with it, appendTimedMetadata builds the boxed key table with it, and QuickTimeMov builds the still-image-time entry with it. The naming problem is the only thing to fix. The code works.

I will rename only internal names: the member becomes m_keyDescriptions, and parameters, loop variables and lambda arguments become keyDescriptions or keyDescription. The comments get the same wording. I will not rename MetadataSpecification, the accessor methods, the create function, or the kCMMetadataFormatDescriptionMetadataSpecificationKey_* constants. Those names follow the CoreMedia-style API that callers use by name, so renaming them would break source compatibility for no behavioural gain. As a result, the accessor names and the new member name will differ, and I accept that.

I also have to rename the parameter in the definition of CMMetadataFormatDescriptionCreateWithMetadataSpecifications so it matches the declaration, and rename the locals in its parsing loop. The checks stay exactly as they are: a boxed type, a non-empty array, a string identifier and a data type, the slash at position 4 with a key after it, and a non-empty data type. Every reference in StoredTracks and QuickTimeMov has to be renamed together so nothing is left half-renamed. The build should show whether any reference was missed. The existing tests for bad input (kCMFormatDescriptionError_InvalidParameter with a null description), the check that metadata items are in the format, and the output of the boxed key order should pass without any change.